When a user reloads while a page fetch is still under way, the reload cancels that fetch and at once asks for the new URL, from an event nested inside the fetch it gave up. Today the new request can be treated as a second fetch on a busy instance and refused. After a cancel, the instance should report that it is no longer executing. A new fetch should then start and return its reply. The cancelled fetch should end as failed with an empty result.

A nearby test shows that a second fetch started from a nested event is refused while the first is still running, so something guards against re-entry. The problem is probably that Cancel does not clear that guard, or clears it only once the outer wait loop unwinds. The guard should drop as soon as Cancel returns, so StillExecuting reads false and a nested OpenURL proceeds. It must not drop so early that real overlap is allowed. I still need to check how Cancel interacts with the watchdog and the outer loop. When the outer call resumes, it should see the cancellation, report LastFetchFailed and return empty. It must not pick up the nested reply or clobber state the nested fetch set.

For the test, the first route delays for twice kWatchdogMs, and its arrived hook schedules the reload with a zero-delay QTimer on a local QObject. That way the reload runs from the event loop, the way a click would, and not from inside the server's handler. The test should pin down several things: the outer fetch returns empty and is marked failed, StillExecuting is false right after Cancel, the nested fetch returns "next", and nothing is left running at the end. A later fresh fetch of "/next" must also still work.